Every App handle holds a strong reference to the shell's core. When a hook or component keeps a copy of the handle it was given, and the shell keeps that hook, the core ends up holding itself alive and is never torn down. Only the handle returned by AppBuilder::build should keep the application alive. Handles given to callbacks should be usable while the application lives, answer an error after it ends, and still let the compiled-in context be read.

Today App stores a shared_ptr<detail::Core>, and core() dereferences it. The core hands App values to setup, components' on_exit, run-event callbacks and window builders. Any of these that captures its handle puts a strong reference inside something the core owns, which makes a cycle. I want two kinds of handle. The owning one, built by the public constructor from the shared_ptr, keeps an owner_ pointer. Every handle keeps a weak_ptr core_ and a shared_ptr<const Context>, so context() stays readable after the core is gone. Core is made a friend so that its app() can build non-owning handles through a private constructor. non_owning() gives the same downgrade to users. Copies keep their kind.

core() now returns a locked shared_ptr that may be null. Every member that used to dereference core_ has to lock it first and return an "application has ended" error when the lock fails, and callers of core() elsewhere must handle null. Core also needs a context shared_ptr to hand out, and it probably has one. Tests should check three things: a hook that keeps its handle does not stop the core from being destroyed; calls through a stale handle return the error instead of crashing; and context() works after the end.